The optional-argument accessor `Args::opt<T>` should always yield an engaged optional holding the converted value when a non-None argument is given, and an empty one for None or a missing slot, for every convertible `T`. Today the way the optional is built may pick the wrong constructor for some `T`.

Today `opt` returns a fresh `std::optional<T>()` when the slot is null or `Py_None`. Otherwise it converts with `FromPy<T>::convert`, tags any failure with the index through `noted`, and returns `std::optional<T>(std::move(*r))`. That last expression goes through `std::optional`'s converting-constructor overload set. For a `T` that is itself an optional, or that can be built from one, that set is subtle and probably picks a surprising or ambiguous overload. It also gives the function three different return expressions.

I'd rather declare one `out` optional, `emplace` the converted value into it only when the slot holds a non-None object, and return `out` on every success path. `emplace` constructs `T` directly from the moved value, so none of the optional's converting constructors are involved. The behaviour I want to keep: absent or None gives an empty optional, and a conversion failure still returns `raised()` after `noted` has recorded the index. A test should pin those cases down, plus one with a nested-optional or optional-constructible `T`.